The odds-movement window shows no history until this session has itself recorded a version. Versions kept from earlier sessions stay hidden, and a history file that cannot be read looks the same as having none. Looking should read whatever history is on disk, fresh each time, without starting or changing it. It should say in the summary when the history could not be read in full. When an existing history is picked up again, the status bar should say so.

Right now `main` gives the window `[&history] { return history.store(); }`. `HistoryOnDemand` only has a store once a version has opened it, so before that the source returns null and the movement view shows no history. The cause is that reading is tied to the writer's lazy opening. Opening the writer's store early to fix this is not an option, because that would start a history just by looking. So I'll build a separate read-only `HistoryReader` on `DefaultHistoryPath()`. Its `Look()` runs on every look, which means the window also sees versions written since the last look. I'm updating the `HistorySource` comment in `frmOddsMovement` to say what it now is: the history for one look, opened for reading only, and null when there is none.

Since the reader can meet a damaged file, `ShowRace` will call `TakeProblem()` on the store when there is one. It keeps only the first line and appends it in parentheses to the summary's history text, so a problem is not shown as "no history". `HistoryOnDemand` also gains two things: a callback returning the pattern folder from `GetPatFolder(settings)`, and a callback that puts a "resumed" message in the sheet's status text. That message is guarded by `shown`, like the warning. How the writer uses the folders still needs a look. Tests should cover these cases. A look before any recording shows the versions already on disk. Looking never creates the file. A missing file gives null. An unreadable file puts its first problem line in the summary. A later look sees newly recorded versions.